The library has no way to discover instruments or to explain its statuses. Programs written against VISA expect to call viFindRsrc and viFindNext to list matching resources, viParseRsrc and viParseRsrcEx to check and expand a resource name without opening it, and viStatusDesc to turn a status into readable text. Today none of these work, so instrument scanners and error reporting in ported code fail. The wanted outcome: these calls behave as VISA describes, find lists are closed with viClose, and a status description names the real reason (such as the OS error) when that status was the session's last failure.

Today a session is either a resource manager or a device, and the difference is simply whether it has a transport: isRM() returns !io. Many entry points use isRM() as shorthand for "no device here". Examples are device(), setAttr, getAttr and setBuffer. deviceClear and flushBuffers go the other way and return VI_SUCCESS for a resource manager. A find list is a third kind of object: it has no transport, but it is not a resource manager either. Giving it its own handle means adding a findList flag to Session plus the found names and a cursor. That lets it reuse add(), find() and viClose instead of needing a second handle table. I still need to check that closeObject needs nothing extra for it.

With that flag, isRM() has to become !io && !findList. Every check that really means "is there a device" should test !s->io instead. Otherwise a find list would slip past, and deviceClear or flushBuffers would report success, or dereference a null io. So deviceClear and flushBuffers keep returning success for a true resource manager but give VI_ERROR_NSUP_OPER for a find list. transportName reports "FIND" for a find list, and takeDetail returns an empty Detail for it, since it has no transport to ask.

Finding and parsing both need the same name handling that openResource does inline now: parseResource, then findEntry, the entry's canonical form, and the check that the entry can open. I'll move that into a shared lookUp from find.h, so viOpen, viFindRsrc and viParseRsrc agree on what a valid name is. openResource should keep its statuses, including VI_ERROR_INTF_NUM_NCONFIG for entries without an open function. That needs checking once lookUp exists.

findResources takes a resource manager only. A null expression gives VI_ERROR_INV_EXPR, and no matches give VI_ERROR_RSRC_NFOUND. It hands out the first name and the count. When the caller passes no list pointer, it stops there without making a session. Otherwise the list starts its cursor at 1, and findNext returns VI_ERROR_RSRC_NFOUND once that cursor passes the end. All names go through one helper that copies into a VI_FIND_BUFLEN buffer with its zero and tolerates a null buffer. parseResourceName refuses an expanded name that would not fit whole, rather than cut it. The alias is always empty, because no aliases are kept.

For viStatusDesc, the reason behind a failure is taken once per call, in the traced wrapper, so it is gone by the next call. I'll add noteOutcome, called from traced with the status and the Detail it took, which stores only failures on the session. Successes leave the last failure in place. describeStatus builds "NAME: text" from statuses.h. It appends the reason only when the asked-about status equals the session's last failure: strerror for errno details, otherwise trace::detail without its first character. An unknown status gives VI_WARN_UNKNOWN_STATUS with a hex description, and a null buffer gives VI_ERROR_INV_PARAMETER. I should confirm <cstring> is included for std::strerror.

Tests should check several things. Find lists count correctly, list names in order, end with VI_ERROR_RSRC_NFOUND, and close through viClose. getAttr and setAttr on a list give VI_ERROR_NSUP_ATTR, and device calls on it give VI_ERROR_NSUP_OPER. A null findList still yields the count and first name. viOpen behaves exactly as before. viParseRsrcEx returns the canonical name and refuses one too long for the buffer. viStatusDesc includes the reason only for the matching last failure, keeps it across later successes, and flags unknown statuses.